Every multi-row write on a table file (a record with its blobs, encrypt, decrypt, pack) runs as a transaction. Today each one compiles and runs its BEGIN IMMEDIATE, COMMIT or ROLLBACK SQL text from scratch, which costs time on a hot path. Those transaction statements should be prepared once per open table file and reused, with the same all-or-nothing behaviour.

Right now WriteTransaction holds a raw sqlite3 handle and a path. It runs "BEGIN IMMEDIATE" and "COMMIT" through ExecuteSql, so SQLite parses that text on every write. The destructor rolls back with a bare sqlite3_exec whenever Commit() has not run. I want to give TableFile three prepared statements: begin, commit and rollback. Load() prepares them next to the table_info statements, and the destructor releases them before sqlite3_close_v2. WriteTransaction then takes a TableFile& and runs the begin and commit statements through StatementUse, so a failed begin or commit throws with the file's path, as it does now. Rollback in the destructor must never throw. SQLite may already have rolled back on its own after certain errors. So I am adding a Statement::TryRun that runs, resets and reports failure by returning false, and I ignore that result.

The one caller that does not fit is WriteDefinition. It writes a new definition into a temporary file before any TableFile exists. There I switch to plain BEGIN/COMMIT via ExecuteSql. If it fails, the caller removes the temporary file, so there is nothing to roll back. Every other caller of the old constructor probably needs to move to the TableFile form, and I still need to check them. Tests should cover three things. First, a write that throws mid-transaction must leave no partial rows, and the next transaction on the same file must still begin. Second, running two transactions back to back must work, which shows the reused statements are reset. Third, creating a table still works.